Every GUI test that drives the station window carries its own temporary HOME setup in initTestCase. Each one also has its own copy of a helper that walks the "text_info_list" feedback list looking for text. These copies have drifted. Some check one fragment, some check a level plus text, and some return lines where others return bools. We want the tests to share one way of reading the feedback panel and one way of isolating HOME. That keeps future tests short and makes them behave the same way.

In this GStreamer route test, the class holds a QTemporaryDir named home. Its initTestCase checks that the directory is valid and points HOME at it with qputenv. A private feedbackHas method scans station->widget<QListWidget>("text_info_list") item by item for a substring. The stall test uses it twice: it waits with QTRY_VERIFY for "视频中断" after the server stops, then checks "视频已恢复" once the stream recovers. The video glue, send-failure, status-strip and 3D-view-link tests each repeat some version of this. Their shapes differ: a lambda, a static feedback() list, a namespace-level feedbackLines taking one part, an errorLines filter on " ERROR ".

I'll replace all of these with one shared feedbackLines(window, parts) that returns every line containing all the given fragments. Taking a list of parts covers the multi-condition cases. An example is errorLines, which needs " ERROR " plus the message, and the glue test's "WARN" together with "UAV1 视频中断", which today are two separate scans. Returning lines rather than a bool keeps the count checks in the status-strip test ("once per loss") and the startsWith checks on the level prefix. Here, a bool check becomes !feedbackLines(...).isEmpty(). Passing station->window rather than the Station should keep the helper independent of the test harness.

HOME isolation moves out of each test. The glue test now only asserts that StationConfig::defaultPath() starts with QDir::homePath(). That tells me something shared still has to redirect HOME before any test starts. I still need to confirm where that happens. Once it does, the QTemporaryDir and QListWidget includes here become unused. The stall and resume assertions keep their meaning and timeouts; only the lookup changes.